The notification application started by the delegate can only be ended from inside the messages test file, where the teardown step is private to that file. Other manager tests that start the notification application have no shared way to shut it down and wait until it has actually gone. Without that, a test can leave the process running and disturb the tests that follow. The teardown should be available to every manager test, and the messages test should keep behaving exactly as it does now.

Today the messages test file has a file-local helper, stopNotificationApplication. It opens a session bus connection and asks org.freedesktop.DBus for the Unix process ID owning kNotifyBundleID, asserting the pid is above zero. It then sends SIGTERM and uses processEventsUntil to wait up to ten seconds for foundation::workspace::isApplicationRunning to report false. Nothing about that logic is wrong. The issue is that it lives in one test file, so any other test that needs the same cleanup would have to copy it.

The shared test support module in manager_test already holds processEventsUntil and processPendingEvents, so the helper belongs there unchanged. I'll declare it in the header with a comment saying what it ends and what it waits for. The support source then needs the sdbus-c++ and signal headers and the workspace header. The helper's ASSERT_GT only returns from the helper, not from the calling test. That is the same as before, so callers that rely on it aborting stay as they are. The messages test calls manager_test::stopNotificationApplication at its end. The local copy and any includes it alone needed should probably go, but the includes still need a look. The test itself is the check: the application starts, two notifications arrive, and the shared helper ends the application within the timeout.